The test helper that answers dialogs during UI tests polls for the active modal widget every few milliseconds. That makes tests depend on a timer and the clock. A dialog can sit unanswered until the next tick, and any dialog the helper does not recognise, such as a plain message box or file chooser, is never answered, so the test hangs. We want every dialog answered as soon as it opens, without timing. Unknown dialogs should be closed and recorded by class name so a test can see them. The picture-point and well-centre calculations should also be usable outside the main-window fixture.

Today TDialogAnswerer owns a QTimer that fires every 10 ms and calls Poll. Poll looks at QApplication::activeModalWidget, skips it if it is not visible, and then dispatches. A QInputDialog gets the next queued input. An IModalForm gets a result chosen by its concrete class: TDClose, TDInfo, TDSave, TDPrint or TDOptions. Anything else is silently ignored. This has two weaknesses. The answer arrives only on a timer tick, so each test pays for the wait and depends on the event loop getting round to the timer. And an unexpected dialog, such as a QMessageBox, a QFileDialog or an IModalForm that is not in the list, stays open and blocks its modal loop forever.

The better trigger is the dialog showing itself. I install an application-wide event filter that watches for QEvent::Show on widgets that are windows. When a dialog is shown, I post the answer to it with a queued QMetaObject::invokeMethod. Posting matters. Answering inside the Show event would set the modal result before the dialog has entered its exec loop, and the loop might then start anyway or the result might be lost. A queued call is delivered by the dialog's own modal loop as one of its first events, so the answer lands exactly where a user click would, with no clock involved. I considered keeping the timer and only shortening the interval, but that keeps the race and the wasted time.

Not every top-level window is a dialog. The bubble hint, for example, is a window that must not be touched. So IsDialog accepts only IModalForm implementors and QDialog subclasses. The dialog might also be destroyed, or hidden again, before the queued call runs. I guard with a QPointer and re-check isVisible before answering. The filter is a member object, and the answerer captures this, so the destructor must remove the filter from the application. Copying would duplicate that registration, so copy construction and assignment are deleted.

Answer takes over the old dispatch, keyed on the passed widget instead of activeModalWidget. Two new fallbacks are added. A QDialog that is not an IModalForm is recorded as "Other:" plus its metaObject className and then rejected. An IModalForm of an unlisted class is recorded the same way and given mrCancel. Cancel is the conservative choice because it should not change anything. Tests now see the unexpected dialog in Seen instead of hanging. The Options branch still answers mrOk, and I note why: OK is its only button and nothing was changed in it.

Separately, the scale-to-control-point computation in the fixture's At and the cell-centre computation in ClickWell are useful to tests that have no MainWindowFixture. I lift them into free inline functions, PainterPoint taking a TPainter and WellCentre taking a TPaintGrid, and make At and ClickWell call them. The arithmetic is unchanged, so existing tests behave the same. The new includes cover QDialog, QPointer and std::lround, and the QTimer include goes away.

Tests should check three things. A known dialog opened through exec is answered and recorded in order. A plain QMessageBox or file dialog ends up as "Other:<class>" and does not block. Two dialogs opened one after the other are both answered. Input dialogs should still consume Inputs in FIFO order. Any other test files that relied on the polling delay probably still need a look.